The PDF report covers the main window's charts, the System Budget and the Planner, but nothing from the Radiometer. After a drift scan has been analysed, the measured results never reach the report. That includes the table of measured against predicted values, how the recording was made and calibrated, and the fit, residual, strip and spectrum charts. Users want the report to carry a page on the last Radiometer analysis whenever one has given an answer, so that a measurement can be shared alongside its prediction. It should also work when the Radiometer's chart tabs are not the ones on screen.

Today `ExportReportPdf` fills the report contents with the two main-window charts and whatever `ToolSections` returns. `ToolSections` builds one `ReportSection` for the System Budget and one for the Planner. Each section has a heading, rows or a grid, notes, and a single `chart` pointer. That chart is taken only when the tool's window is visible and is set back to null when the inputs do not calculate. The Radiometer is not part of this at all. It also keeps nothing that the report could read afterwards: `Analyse` shows the analysis and then lets it go, except for the rise pair.

A Radiometer section needs several charts, not one, so the section's single `chart` pointer has to become a list, `charts`. The Budget and Planner code then pushes its chart only when the window is visible, and clears the list where it used to set the pointer to null. The drawing side loops over `charts`. The failed section's brace initialiser also changes to match the new member layout. The comparison table has seven columns of unequal width, some right-aligned. Right now the grid path in `DrawSection` gives every column an equal share and passes `~1` as the alignment mask. So the section also gets `gridFractions` and a `gridRightAligned` mask, with equal widths kept as the fallback when the fractions don't match the header count. For the measured section I use fractions 0.21, 0.11, 0.11, 0.12, 0.12, 0.06, 0.27 and mask 0b0011110.

On the Radiometer side it stores the last successful analysis in `analysed_`. That field is reset at the start of every `Analyse`, so a failed or cancelled analysis doesn't leave a stale page behind. `LastAnalysis` returns a pointer to it or null. `ReportCharts` returns the fit and residual charts always, and the strip and spectrum charts only when a run was shown. In the main window, `MeasuredSection` builds the grid from `measure::ComparisonTexts(a.scan.rows)`. Its notes start with the recording's text from the tools map under "radiometer.analyse" and go on to the scan's own notes. `ExportReportPdf` adds this section only when `radiometer_` exists and has a last analysis. I could have put the section inside `ToolSections`, but that function is built around the setup's texts and bails out early when the main inputs fail. A measurement should appear regardless of that, so it sits as a separate step.

The harder edge case is charts the user isn't looking at. The fit chart lives on a tab, and the strip chart may sit behind it. `view->render` on a hidden view gives the wrong size or nothing at all. So `DrawChart` keeps its old path for visible views. For hidden ones it lays the chart out at a fixed 900×300 geometry, activates the layout, renders the scene, and then restores the chart's previous geometry so the window is left as it was. I also need to check that `ComparisonTexts` returns the header and rows as string vectors that fit the section's fields.

While I'm in the Radiometer header I notice that the comment "the last scan's source and Y" slid down onto the new member. It should really stay on `rise_`, and I'll tidy that up.

For the test, the Radiometer test's calibrated-scan path should export a PDF through scripted file dialogs and check that the text contains "Measured beside predicted", "System temperature" and "Calibrated hot/cold". That shows the section, its table and its calibration note all arrive. To make this possible, `ScriptedFileDialogs` and `PdfText` move out of the main-window test into shared test helpers, and `ReferenceStationWindow` accepts the dialogs. An optional environment variable copies the PDF out so a person can look at the chart rendering.